The journal window shows a stale list. It rereads the journal only after its own actions: opening a bet in the settlement window, deleting, or importing. A bet saved from a calculator, or changed anywhere else while the window is open, does not appear until the window is reopened. The window also builds and owns the settlement window itself, and carries its own logic for deletion, export and import. I want the journal window to follow every change to the journal, whichever window made it. Asking, reporting and writing should stay the same for the user.

Today JournalWindow keeps the list current only by calling reload() at the end of its own handlers. Command1_Click creates a SettlementWindow on first use and reloads if showBet returns true. Command3_Click asks "Удалить из журнала … ?" through the local betsCounted helper, calls store->remove and reloads. Command5_Click imports and then reloads. JournalAccess is declared in this window's header, and its addAsked and update write to the store without telling anyone. So a bet kept through addAsked from a calculator never reaches an open journal window. The window only notices changes it caused itself.

The fix is for the access object to announce every successful write, and for the window to listen. JournalAccess moves to its own file and calls changed() after a write succeeds: in written(), and after a damaged file is set aside in open(). The window registers once in its constructor through journal_.onChange and reloads from there. Delete, import and export move into the access object too, as removeAsked, importFile and exportFile. Then the question, the messages and the write all sit next to the notification, and the window's handlers become one call each. The alternative is to keep the explicit reload() calls and add more of them wherever a write happens. That puts the same burden on every caller and misses writes that start in other windows, which is the bug itself.

The editor gets the same treatment. The window no longer creates a SettlementWindow. It takes a BetEditor, a std::function of the bet, the writable flag and the parent, supplied by whoever builds the window. The editor saves through JournalAccess::update, so the notification triggers the reload and the editor's return value no longer matters. This also removes the header's dependence on SettlementWindow and BetDetailsWindow. Export now only collects the ids of the bets at the positions kept_ holds, in kept_'s order, and passes them on. The window no longer reads every bet whole, so the bets_ comment changes to say a bet is read whole only to open it.

There are two edge cases. First, reload() itself calls journal_.open(). If the file turns out to be damaged and the user agrees to set it aside, open() announces a change in the middle of reload(). The listener would then start a second reload inside the first. A reading_ flag, set around the open and the summaries call, makes the listener ignore announcements during that read; the read in progress already sees the new state. Second, the listener must do nothing until the window has been shown, so it checks isLoaded(). Otherwise a bet saved from a calculator would make a hidden window read the journal. The window subscribes and never unsubscribes, so I probably need to check whether JournalWindow can be destroyed before JournalAccess. If it can, the callback must not outlive the window.

Smaller follow-ups: the store moves to the journal namespace, so the window uses journal::JournalStore. writable_ now comes from store->canWrite() instead of comparing state() with Ready. The includes for exact_decimal, journal_csv, journal_store, settlement_window and unordered_map are no longer needed here. The code that constructs JournalWindow must pass an editor, probably one that opens the settlement window.

Tests should cover five things. A bet added or updated through the access object while the window is loaded shows up without any action in the window. A deletion or import refreshes the list once. The export receives exactly the ids the filter keeps. A damaged journal set aside during a reload causes no nested reload. A window that was never shown does not read the journal when a change is announced.